When more than one front end watches the line at once, such as the window's line view and the decode printer, each one drains the shared watch. Each then shows only part of the traffic, and switching one off stops the line for the other. Every viewer should see the same decoded frames and hints.

Right now LineDecodePrinter::PrintNew takes a LineWatch and calls TakeFrames and TakeHints on it. MainWindow::TakeLine and the watched-run test also take straight from emulator.Watch(). Taking is destructive, so whichever consumer runs first gets the news and the others get nothing. WatchLine(false) also tears the tap down outright, whoever else is still watching. I could give each consumer its own watch, but the tap feeds one. Instead the emulator should take once per LedTick into a stored snapshot that every consumer reads. The printer then needs an entry that takes plain frame and hint vectors. PrintNew stays and forwards to it, for callers that still hold a watch.

ShowLamps has to move after the snapshot, since the window probably reads the line from inside that call. The snapshot lasts until the next lamp tick, so consumers should read it once per tick. Otherwise they repeat entries. WatchLine needs a watcher count: stop only when the last watcher leaves, ignore an extra off, and clear the snapshot on stop. The test should collect hints right after each LedTick. It should show two watchers both getting the same hints, and that one turning off leaves the other running.